Lists and grids over large datasets are slow to draw. Every visible cell is first turned into a general value and then formatted, and date and time columns are the worst because of the local-time conversion. The text that appears must stay exactly the same as today for every kind and display format, including zero dates, NULLs and rounding. Saving a new row also costs an extra query just to read it back. Code that writes a row itself and already has the row the server returned should be able to hand that row to the dataset as if it had been saved.

Today `displayText` always goes through `rowValue` (or `value` for the row being edited). That path calls `stored`, which walks the packed row's length header to the column and then `parse`s the bytes into a QVariant. For a DATETIME column this builds a QDateTime, and after that the formatting code turns the value back into text. A grid repaint does this for every visible cell, so the cost of the QVariant and QDateTime work is paid over and over just to get back to a string that is close to the bytes the server sent.

I want a fast path that formats straight from the stored bytes. First I pull the header walk out of `stored` into a `rawCell` helper that returns a pointer and length, or false for NULL. `stored` keeps using it, so both paths share one walk. `displayText` then uses the bytes directly only when the row is loaded, the column is a stored one, the row is not an overlay (overlays hold QVariants after a save), and the row is not the current one in Edit or Insert. In every other case it falls through to the existing code.

A `fastDisplay` function covers the common kinds and returns false whenever it cannot be sure it matches the general way. Text goes through `Utf8Text`. An integer uses `from_chars`, with `NorNum` grouping when the format has a '#'. A float uses two decimals for an empty format, otherwise the number of digits after the '.', and drops the spaces when there is no '#'. A Blob shows "(data)". A DATETIME with an empty format shows "dd.MM.yyyy HH:mm", and with "dd.MM.yyyy" shows the date only. Any other date format, such as "HH:mm", takes the general path. For dates I parse and check the digits by hand. Zero dates and impossible dates fail `QDate::isValid`, and hours above 23 or minutes above 59 are rejected. All of these go back to the general path, so they still show the way they do now, blank for a zero date. `<charconv>` probably needs including.

The insert gets the same treatment from the other side. When the connection reports `insertReturnsRows`, `post` sends the INSERT with " RETURNING *" and reads the id, server defaults and trigger-set columns from that result, not from a second SELECT. A failure reports through `ShowDbFailure` with the same message as the plain exec. If no row comes back, it still falls back to `rereadRow`. The column copying moves out of `rereadRow` into `takeColumns`, which skips non-stored columns and other-table columns of a query, and reads through `rawData`/`length` so it no longer builds a QByteArray per cell. I still need to check that `Result` and the connection provide `rawData`, `length` and `insertReturnsRows` for each backend.

On top of `takeColumns` I add a public `takeCurrentRow(res, first)` for code that has already written the current row and read it back. It works only while browsing with a valid current row. It writes into the row's overlay and then emits `rowChanged` (unless disabled) and `written`, the same as after a save. Both new helpers and `fastDisplay` need declaring in the header.

The test has to pin down that the fast path and the general path show the same text. The trick is to read each row while browsing, then call `edit()` on it and read again, since editing forces the QVariant path. The cases need to cover a DATETIME with the empty, "dd.MM.yyyy" and "HH:mm" formats, zero dates written under an empty sql_mode, leap days, 1900, rounding of 0.005 and -0.004, a large negative double, the extreme int, grouped and ungrouped formats, NULLs, an empty string and non-ASCII text.